Building or unpacking skins on Windows is unreliable. Entry names from a zip are used directly as file names in the work folder, but Windows rejects some names that other systems accept. All parts of the build should agree on how an entry is stored on disk. When a folder cannot be created, the error should say why.

Today Extraction::writeEntries turns each entry path into a disk path with QDir(m_folder).filePath. Repack, the image painting and the layout reading do the same with their own QDir::filePath calls. An entry whose name Windows cannot store therefore fails to extract, or lands somewhere the other steps do not look. I want one shared mapping from an entry path to its work path, with an inverse that filesBelow can use to turn files back into entry paths. Every reader and writer has to switch to it, or extraction and repacking will disagree about where a file lives. A test should extract an entry with an awkward name, repack it, and get back the same entry path and bytes.

The folder creation also needs care. folder.mkpath only reports false, so the "Cannot create the folder" message gives no reason. The shared makeFolder helper returns an error that probably includes the system's reason, so I use it and pass its text on. I record the highest missing folder in m_madeFolders before trying to create it. That way, if creation fails partway, the cleanup probably still removes whatever did get made. The insideFolder check stays after creation, as it is now.